Looking up variables in the data store slows down badly once a store holds a large data set. Every data set cell is its own variable, and the name hash table has a fixed number of buckets, so thousands of names end up in long chains. The store should keep lookups short however many variables it holds. Small stores should not pay for this up front. Every variable must still be found, case-insensitively, after deletions, later writes and copying one store into another. A store whose memory runs short must keep working with the table it already has.

Today `DataStoreClass` holds `int32_t buckets[kBucketCount]`, with `kBucketCount` at 513. `FindEntry` and `SetVar` both hash the lowercased name modulo that constant and walk the chain through `next` offsets in `entries`. A data set stores each cell as a variable named like `name$column.row`, so a few thousand rows put several entries in every bucket. Each lookup then compares names along the whole chain. The fixed table is the cause. Making the array larger would cost every store that memory, including the many small ones, so I want the table to start at `kBucketCount` and grow with the store.

I'll move the heads into an `MFileClass buckettable` and keep an `int32_t* buckets` alias through `msetowner`. Every existing `buckets[i]` access then stays as it is, and the block can be reallocated underneath. I'll also keep a `bucketcount`. A small `ResetBuckets(count)` reserves the bytes and fills them with 0xff, so every head reads as -1. If the reserve fails, it keeps the current table and only reports failure when there is no table at all. The constructor calls it with `kBucketCount`. Because that first reservation can fail and leave `bucketcount` at 0, `FindEntry` and `SetVar` need an early exit on a zero count before they hash anything.

Growth runs at the end of `SetVar`, only when a new entry was named, so the new entry is rehashed with the rest. The trigger is more than two entries per bucket, counted from `entries.size`. The new size is `2n + 1`, which keeps the count odd like 513. I'll stop growing once `bucketcount` exceeds `(kMaxOffset - 1) / 8`, so the table's byte size stays in range. Growth should change nothing when memory fails. So I reserve the grown size before resetting anything, and `ResetBuckets` then cannot fall back to the old count with the old heads wiped.

Rehashing walks the entries in offset order and clears every `next` first. Deleted entries, the ones with an empty name, stay out of the chains. To keep each chain in entry order I append at a tail, using a temporary table of tails. If that temporary table can't be had, I prepend to the chain instead. Lookups don't depend on the order within a chain, since names are unique, so the fallback still gives correct results. Keeping the order where I can probably keeps behaviour that walks chains, such as choosing a reusable slot, predictable.

`CopyFrom` copies the other store's entries verbatim, so the other's heads stay valid offsets and can be copied as a block. I reserve `other.bucketcount` heads before touching the table, so a failure falls into the existing error path. That path now resets to the store's own current count instead of looping over the constant. Then I clear and write the other table and take its count. I should check that `mwrite` into an owned `MFileClass` really keeps `buckets` current after a reallocation. The alias depends on that.

The test should put a few thousand variables into one store and check that `bucketcount` ended above `kBucketCount` and is odd. It should then delete some names, rewrite some of the deleted ones, and copy the store. In both the original and the copy, every name has to be looked up with a different case, and the test must tell apart the values still there, the ones written again and the deleted ones. That exercises growth, rehashing without deleted entries, and the copied table together.